When an EMF+ path gradient brush fills a large area, the player renders the gradient at full resolution, one pixel per device pixel. A big picture can then spend its pixel budget on one smooth gradient, or the fill is refused. Large gradient fills should still draw, at a coarser resolution, and look the same as small ones apart from the coarseness.

Today `pathGradient` counts the pixels in the clipped `area` and charges them against `spend` and `player_.takePixels`. It then renders `renderPathGradient(g, area, pixels)` at full device resolution and uses the result as a pattern at `area`'s origin. A gradient is smooth, so I will cap the rendered image near a million pixels (1<<20). When `width*height` exceeds that, I pick an integer step, the ceiling of sqrt(pixels/cap). I shrink the boundary and centre toward `area`'s top-left by that step, render into a rounded-up smaller rect, and set the brush's `axisX` and `axisY` to the step so the pattern stretches back over the area. Only the reduced pixel count is charged. Tiling would repeat the coarse picture on the wrong period, so it stays off whenever the step is above one.

While I am in this code, I will refuse non-finite brush matrices, and for texture brushes also degenerate ones. The test plays the same centre-red, edge-blue square at 40 and 1200 pixels. At 1200 the area is about 1.44M pixels, so the coarse path runs. Sampling at scaled coordinates, the test should pin the red centre, the blue edge and the purple midway blend for both sizes.